In the designer, a text element marked to grow (AUTOSIZE or CANGROW) looks only as tall as its drawn box. When its content needs more room, the author can't see how much taller it will be when rendered until they preview. While editing, the designer should show the height such a text will actually take.

Right now paintElementMarks only draws the corner marks from the DrawRecord's Left, Top, Right and Bottom. So a growing text whose content overflows gives no hint at design time. I'll extend it. When the record's element is a qsl_text with AUTOSIZE or CANGROW equal to 1, I measure it with MeasureTextFit from the text fitting code. That keeps the designer and the renderer on the same measurement, so I don't duplicate the line-breaking logic here. If the fit reports that the text already fits, nothing more is drawn. Otherwise I turn the needed height into canvas units by multiplying by r.Scale and rounding with std::lround, which means pulling in cmath. I add that to r.Top and draw the grown extent with a new CanvasPainter::paintGrownHeight, which still has to be written.

There are a few edge cases. A null element or a non-text element gets just the corners. If rounding gives a height that doesn't pass r.Bottom, nothing is drawn. Tests should check three things: an overflowing CANGROW text reaches Top plus the needed height times scale, a text that fits draws no extra mark, and a text with neither flag draws no extra mark.